The `--camera` option only takes X,Y,PITCH,YAW, and the help says the height always stays at 2. The camera can now fly high and stands at an origin offset along X, so a view written out as options loses its altitude and origin. Reading it back puts the camera somewhere else. `--camera` should accept an optional height and an optional origin. Out-of-range heights should be refused with a clear message. Writing options should record height and origin only when they differ from the start camera. This keeps views that never left the start height written as before.

Today `takeCamera` reads exactly four comma-separated floats into `camX`, `camY`, `pitch` and `yaw`, and refuses anything else. `writeCamera` writes those four back when `cameraGiven` is set. The camera struct now carries more than that. `camZ` is the flight altitude, and `originX` is the X that the float `camX` counts from; the picking and fitting code already measure from `cameraWorldX` and `originX`. `viewOptionsOf` is being extended to copy `eye.camZ` into `altitude` and `eye.originX` into `originX`. The options layer therefore needs to parse and emit those two values, or a round trip drops them.

I keep the four-value form valid and make the extras optional and positional: X,Y,PITCH,YAW, then HEIGHT, then ORIGIN. Parsing goes field by field with the existing `readFloat`. After PITCH I check with `strchr` whether another comma follows, which tells me whether YAW is the last field or HEIGHT comes next. The same check tells whether HEIGHT is last. At the start of parsing, `altitude` resets to `Camera{}.camZ` and `originX` resets to 0. A shorter `--camera` given later then does not inherit a height or origin from an earlier one.

ORIGIN is a double, not a float. Its whole purpose is to hold a large genome position that a float cannot carry precisely, while `camX` stays a small float offset from it. So I read it with `strtod` and require all of the following:
- `strtod` consumed something;
- it ended exactly at the string's end;
- the value is finite;
- its magnitude is under 1e12, which keeps absurd inputs out.

Writing it needs the same precision. `exactFloat` would round it, so I add `exactDouble`, which tries `%.*g` from 1 up to 17 digits and stops at the first text that `strtod` reads back equal. The output stays short but exact.

HEIGHT must lie between `kLowestAltitude` and `kHighestAltitude`, which probably come from `flight.h`, so I include that header. A bad value gets its own message naming the range. I write the check as a negated "inside the range" test so that NaN is refused too. The general error message becomes "X,Y,PITCH,YAW[,HEIGHT[,ORIGIN]]".

For output, HEIGHT is written when the altitude differs from the start camera's `camZ` or when an origin is present. ORIGIN is positional and cannot appear without a height before it. ORIGIN itself is written only when it is non-zero. A camera at the start height and zero origin therefore produces the same four-value text as before, so existing saved lines and tests keep their form. The help row gets the new syntax on its own line, with a note that HEIGHT runs from 0.001 to 200000 and otherwise defaults to 2, and that the camera stands at ORIGIN + X.

Tests should cover several cases:
- A four-value camera still parses and writes four values.
- A five-value camera writes its height.
- A camera with a non-zero origin writes six fields, including the default height.
- An origin like a large whole-genome coordinate survives a write-then-read round trip exactly.
- A height below or above the range is refused with the range message.
- Malformed origins are refused with the general message: a trailing comma, a non-number, "inf", a value at or beyond 1e12, or trailing junk after the number.
- A second `--camera` with four fields clears an earlier height and origin.